When a text is chosen for registration while another connection holds the database's write lock, the window just stalls. Nothing tells the user why, so it looks hung. The registration should wait for the lock and report the wait in the log and the status line. Once the lock is free, it should finish normally and leave the text registered in the session.

Registering a chosen text, through the N10 action, opens a write transaction on the store. When another connection already has one, the call probably just blocks inside the backend's busy handling, or gives up, and the log says nothing. I don't want to turn a busy database into an error: the other writer, for example a batch run, is usually short-lived. So the registration keeps waiting, but the wait must be visible. While it waits, a line containing "Ожидание: база данных занята" should go to the log pane (RichEdit4), and the status line should show the same. The notice must come from the waiting path, so it appears only when the lock is actually contended. Where exactly to hook that into the store's retry handling still needs a look. The existing test around it asserts no busy indicator at one point, which I should check I don't contradict.

The test should pin down the real contention. A second Store opened on the same settings holds a Transaction on another thread for about 1.5 seconds. The main thread spins until the lock is held, then triggers N10 with a scripted open answer. After joining the holder, I check three things: the log contains the waiting message, the session's textPath is the chosen file, and its textId is positive. That proves the registration went on after the lock was released, not merely that it announced the wait.